When le-sim is asked to send a marked frame without its last field, the program still answers that frame at the tick from fields 0–30. The answer checker counts this as an answer not from a frame sent, so it looks like a wrong answer. Answers to a frame cut short should be counted on their own, and the reports should show that count.

Today checkAnswers only records frames traced as marked, and those go into sent. Every Command then has its echoed sequence checked against sent. A frame sent without its last field shows up as unmarked, so any answer to it falls into notSent. Yet answering such a frame at the tick, from the fields that did arrive, is expected behaviour. le-sim will trace these frames as "cut", and LeSimProcess will set Event::cut. In checkAnswers I keep a cut map from seq to time, filled from events that are cut and have a seq of 0 or more.

For a command whose echoed LE matches, whose seq is not in sent but is in cut, and whose seq is above lastSeq, I count toCut, move lastSeq forward and skip the wrongness checks. The seq > lastSeq condition means a repeated or out-of-order echo still goes through the normal checks. The main program has to add up toCut and print it, both as its own line and in the table row. The pty test should pin down that each LE sees exactly four cut events.